When the app starts with --minimized, the QML screens are still built right away, even though nobody is looking at them. Startup should skip building screen content until the window is first shown. After that, the screens should keep tracking state changes even while the window is hidden again.

Right now the UiShell loads the root QML and builds the screen content as soon as it starts, whether or not the window will be visible. For a minimized start that work is wasted and delays startup. I want a root-level initial property, deferContent, that main() sets when --minimized is passed. While it is true, no screen item exists until the first show. Doing it as an initial property on the engine means the QML side can decide itself when to activate its loader. The alternative is to have the C++ shell hold back the load, but that would tangle the window's lifetime with the content's.

The tricky edge case is what happens after the first show. If the content were tied to visibility, hiding the window would tear the screens down or freeze them, and a later status update would be lost. So the deferral should latch: once the content is created, it stays alive and follows the state. The test should check several things in order. With deferContent set, start() should succeed and screenItem() should be null. After show(), the screen should be mainScreen. After hiding the window, delivering a "failed" status should still switch the screen to errorScreen. main() also needs to pass the property when it sees --minimized, and that still needs wiring.